Saving a purchase order (进货单) accepts any number the user types into a line's price, quantity or subtotal, or into the order's total or amount paid, even when the database column cannot hold that value exactly. A figure like 1e20 or 1e12 gets past the input checks and then fails or is silently distorted in the database. The save should refuse such an order before anything is written. The refusal should name the offending box, including its line number when it is on a line, and state the range the column allows.

Right now saveOnce first checks that a supplier is chosen. It then parses the typed total with Money::fromText and rejects an empty or zero total as a bad amount. Nothing compares the typed numbers with the columns they end up in: JhMX's price, num and unitprice, and Jhd's JHD_JE and JHD_SKJE. A value that parses as a number but exceeds the column's precision therefore reaches the transaction. At best the write fails partway; at worst a rounded or clipped value gets stored.

The product and sale code are getting the same guard through a shared NumberRange, which is built from a column's definition and produces a refusal string for a caption and a typed value. I'll use that helper here too rather than hard-coding limits. The bounds then follow the schema, and the wording matches the other screens. The new function outOfRange walks entry.lines with counted(). It prefixes each caption with 第N行 and checks price, quantity and subtotal in that order. After the lines it checks the header's total and paid. The first non-empty refusal is returned. I dereference ofColumn's optional directly because these columns are known numeric columns of the schema; if one weren't, that would be a programming error. The check goes right after the supplier check and before the total parsing. A total of 1e20 is then reported as out of range, not as a generic bad amount, and nothing touches the database.

This needs a new Outcome::OutOfRange value, and Saved needs to carry the refusal text. message() gets the new case beside Saved and Failed so it returns empty, because the caller should show saved.refusal. Since Saved gains a field, I'll switch the existing aggregate initialisations in failed() and the success return to designated initialisers so each field is set by name.

The test should cover each box in turn: quantity, price, subtotal, total (both 1e12 and 1e20) and a negative paid. It should compare the exact refusal text and check that no Jhd or JhMX rows, stock changes or supplier-total changes were left behind. A value exactly at the edge, 99999999999.9999 for paid, must still save.